The index constants in the main and picture2 payload namespaces are wrapped differently from how the project's formatter would lay them out, so the file keeps showing up as needing formatting and adds noise to unrelated changes. Please reflow those declarations so the file is clean under the formatter. Every constant must keep exactly the same name and value, because these offsets index into the device's read payloads.

The main namespace (read type 0) and the picture2 namespace (read type 4) each declare their byte offsets as one long inline constexpr std::size_t statement spread over several lines. The continuation lines break earlier than they need to. For example, kNoiseReduction3D starts a new line in main even though it would fit after kSceneMode, and kGreen starts a new line in picture2 when it would fit after kRed. This is probably the result of a formatter run with a narrower column limit, or of hand wrapping, and it does not match what the current formatter settings produce. So I'll re-wrap both statements to fill each continuation line up to the limit, keeping the existing alignment under the first declarator. The inputwindow namespace appears to be laid out correctly already, and I'll leave it alone.

This is purely a layout change. The risk is a typo that alters a value, such as the gaps at kX = 10, kY = 12, kWidth = 14, kHeight = 16 in picture2, or kUnused = 16 and kLength = 21 in main. I'll compare each name/value pair before and after. Running the formatter and accepting its output, rather than editing by hand, is the least error-prone approach. Other files may be reformatted in the same pass, and they need the same value-preserving check. A test can only pin down that the offsets and the kLength values are unchanged and that the format check reports this file as clean.